The clocking export writers have to be handed an employee file reader when they are built, and on every write they bundle the integration link settings and that reader before calling the export code. The export functions should be callable with just the app context and the packet text, so the writers no longer need this extra wiring to be constructed or used.

Right now ExportClockingWriters holds a reference to an exporting::EmployeeFileReader that it takes in its constructor. An anonymous helper, servicesOf, builds an exporting::ExportServices on every call from app.ExtDbSettings.Enabled, app.ExtDbSettings.ConnectionType and that reader. Both blnWritePacketToEmpRecsFile and blnWritePacketToArchiveFile pass the bundle along to the matching exporting functions. Since the exporting functions now take only the app context and the text, the bundle is no longer needed. So I delete servicesOf, make both writers forward just app and text, and strip the constructor, the m_employees member, the forward declaration of EmployeeFileReader and the part of the class comment about settings and employees from the header.

Anything that constructs ExportClockingWriters with a reader still has to be found and fixed, probably wherever the program wires the writers. NotBuiltClockingWriters and reportNotBuilt do not change. A test should check that both writers still reach the export path and still respect the ExtDbSettings values, which the export side now probably reads from app directly.